The selection buttons in the main window stay disabled unless a selection is already active, so with a document open the user can only clear a selection, never start one. The selection dialogs now exist, so these buttons should open them. Only the transaction search should keep today's clear-only behaviour until it arrives.

Today TMain::FiltersChanged enables each selection button only when a document is open, the state from Filters.SelectionButton(kind) is Enabled, and that state is Active. This was a placeholder from when no dialogs existed, so a button could only clear a selection. The account selector now works: TActSelect keeps its sub-category box visible but disabled until a category is highlighted. Given that, I can drop the Active requirement for every kind except TSelectionKind::Transactions. That kind still needs Active, because its search has not been written. A single "opens" condition, true for any other kind or when active, is simpler than listing every dialog kind that now works.

The palette handling and the enabled state coming from Files.IsOpen and state.Enabled stay the same. CreateControls should also stop disabling the accounts button on KQBookBar, since the accounts editor exists now. In a test I would check that a non-transaction button is enabled with no active selection, and that the transactions button is enabled only while a search is active.